Template (symbolic) icons docked through XEmbed can vanish. When the tray host does not publish its colours and the icon's background cannot be sampled, for example with a 32-bit host that composites the icon itself, the glyph is drawn in the theme's foreground colour. On a panel of similar tone it disappears. In that case, where the panel colour is unknown, the glyph should stay visible on both light and dark panels.

Today `glyph_colour` always returns an `Rgb`. It uses the host's published foreground if there is one. Otherwise, when the window is parent-relative and has a size, it samples the background and takes `contrasting_foreground` of it. Failing both, it falls back to `theme_foreground()`. That last fallback is a guess, since nothing says what the panel looks like, and `draw` cannot tell the guess apart from a colour it actually knows. I want the lookup to say when it has no real answer. So I'll rename it to `panel_glyph_colour`, return `std::optional<Rgb>`, and return `std::nullopt` instead of the theme colour. The header declaration changes to match. In `draw`, template icons take `value_or(theme_foreground())`, and a missing value sets a `rimmed` flag. After `render_square`, a rimmed icon is passed through `with_rim` with the fill colour and its contrasting colour, so the outline shows on any background. I could tint the rim from a sampled colour, but in this case there is nothing to sample. A fixed contrasting pair is the only choice that holds without knowing the panel.

Non-template icons keep `colour` empty and never get a rim. The test that matters is the existing parameterised one: a rimmed glyph must keep at least a quarter of its pixels at 3:1 contrast on white, light grey, silver, mid grey, dark grey, the fill colour itself and black. I'll also give each panel a name so that a failing case says which panel broke.